Page and sheet choices are held as sets of single numbers, so a wide range such as 1-2147483647 expands into a huge set. A chosen page past the plug-in's last page is always rejected, even when the range starts within it. Ranges should stay compact, be clipped to the pages and sheets that exist, and be refused only when a range starts beyond the last page.

Today SelectSheets takes std::set<int> for pages and sheets. It walks every page from 1 to PageCount() and every sheet from 1 to SheetCount(page), testing each number for membership. It throws rtl::ESettingsError when the largest chosen page exceeds the page count. Because the sets hold one entry per number, a wide range costs memory in proportion to its width. A request like 2-100 on a three-page plug-in is refused even though it reaches real pages. I can't check these lists while parsing, because the page count is only known once the plug-in is loaded. So I keep them as NumberRanges from HostOptions.h and clip them here.

The parser already sorts and merges the ranges, so the result keeps page and sheet order without duplicates. I throw only when a range's first number is past pageCount. A small helper visits each chosen number, or 1..count when nothing is chosen. It loops in int64_t up to min(last, count), so a range ending at INT_MAX cannot overflow the counter. Pages without sheets return early and skip PrintPaperOf. The header drops <set> and includes HostOptions.h. Tests should pin down clipping of a range ending at INT_MAX, the error for a range starting past the last page, empty meaning all, and the output order.